Every variable object carries its own owned NULL for the case where its scope does not hold the name. That makes each variable heavier and ties per-run state to code objects. Reading a missing name should still give a NULL carrying the variable's line, without the code object owning it.

Today ownNull lazily makes a CScriptNullObject into the none_ member, resets its line to the variable's line when it differs, and hands it out. So every parsed variable pays for a unique_ptr, and the code tree holds something the run produces. Because ownNull changes the member, it cannot be const, even though it is called beside the const stored() path. I want the code object to keep nothing. The NULL's only observable trait is its line, so one NULL per line is enough. I'll keep a function-local static map from line to NULL and make ownNull const.

The pointer handed out stays valid because the map holds unique_ptrs, and a rehash does not move the objects they point to. The engine runs on one thread, so a plain static is fine. Two variables on the same line now share one NULL. A reader could call setLine on it, so I still restore the line on every call. The map only grows, by distinct line numbers. In the header, I drop none_, make the declaration const, and move the comment there. A test should check that a missing name reads as NULL with the variable's line, that variables on one line get the same object, and that the line comes back after someone changes it.